The data module lets any code write its editor state directly: the current sector and trader, the two "link" switches that make new rows follow the open sector or factory type, the data-changed flag, the loaded name lists and the language texts. A window that sets a link and forgets to clear it leaves later rows stamped with the wrong sector. I want editors to declare what they are showing only for as long as they show it, with the link lifting by itself when they stop. The flag, the name lists and the texts should be readable from outside but not writable.

Today the module is a bag of public fields. Forms and tests assign CurrentSectorId, CurrentTrader, LinkToCurrentSector and LinkRecipeToFactory, and the table rules read them when a row is appended or posted: a posted sector row takes the current sector only while LinkToCurrentSector is true, and a new recipe row gets the current factory type as its FactoryId only while LinkRecipeToFactory is true. DataChanged is a plain bool that anyone can set or clear. ProductNames, FactoryNames and Texts are mutable members even though the field text handlers and the translation are the only things that should shape them.

The trouble is that linking is a state with a lifetime, but nothing enforces the lifetime. The sector form test already checks that closing the form leaves LinkToCurrentSector false, so that form resets it by hand today. Every other caller has to remember to do the same, and one that forgets silently redirects later rows. Likewise anything can overwrite Texts and make the coded fields disagree with the loaded language.

I could add setters, but they would only rename the assignments and still leave the reset to the caller. Instead I make opening a sector or the recipe grid return a scope object, with OpenSector(sectorId, trader) and OpenRecipes() marked nodiscard so a dropped result is flagged. The link lasts as long as the object. Readers get OpenSectorId, OpenTrader, SectorLinked and RecipesLinked. DataChanged becomes a query with MarkDataChanged and ClearDataChanged. The name lists get const accessors plus clear calls, and Texts() is const, so a language file is the only way in. The sector searches that leave cursors alone become const, which the const accessors make natural.

Because of the edge cases, the tests need care. A scope opened and dropped at once must leave SectorLinked false, so rows posted afterwards keep the sector they were given. The filter test opens and drops a scope and then expects the trade filter to follow sector 1, later sector 2. That implies the sector and trader probably outlive the scope and only the link switch lifts. I need to confirm that against the scope implementation before relying on it. Where a test needs the link, it holds the scope as a local for the rest of its body.

In this test file, every direct assignment becomes a scope or accessor call. The recipe-default test holds an OpenRecipes scope before appending and expects FactoryId to default to fab. The sector-follow test first opens and closes a sector scope, asserts the link is off, and then holds one open for the second batch of rows. The two deletion tests open their sector scope before filtering. The stale-statistics and gate tests use ClearDataChanged and DataChanged(). The language test reads through Texts(). Outside this file, the forms that opened sectors or recipe grids must hold scopes for their window's lifetime, and the sector form test moves to OpenTrader and SectorLinked.

The tests should pin down four things. The link is on only while a scope is held. Posted sector rows take the open sector only then. Recipe rows default their factory only under the recipes scope. Filters follow the most recently opened sector and trader. They should also keep checking that the data-changed flag is raised by sector-side edits and by gate syncing, and that translated texts replace the defaults key by key while untranslated keys stay as they were.